Search tabs hide conversations by marking rows hidden in the view, and keep that marking in step by hand after every sort. Selection and the live rank updates during a search go straight at the view and the entries. I want a search tab to simply list fewer conversations. Entries it leaves out should stay selected, and switching tabs should render nothing. A plain click on a listed row should choose anew. Ranks should show as they are found.

Right now btnSearchNextClick builds a string vector of hit counts inside the per-file callback, converting counts.back() with std::to_string. It also writes the rank straight into msg_model_->mutable_entries(), guarded by searched - 1 < entries.size(). That write goes behind the model's back, so the view probably gets no change notification for the rank cell. The tab switch path now takes numeric counts: ApplyHitCounts accepts int32 values, and stored texts are turned back into numbers by HitCountValues. So the search itself only needs the counts vector that SearchFiles already fills. I can drop the second vector, and the decimal texts the search list keeps are built once inside the add_tab Finally, from counts. Because that runs in a Finally, a cancelled search still gets a tab with however many counts it collected. Entries past that count are then not listed, as the header comment on TabFilter describes.

For the live update I call msg_model_->SetRank(searched - 1, counts.back()). I am assuming SetRank does its own bounds check and emits dataChanged, which still needs a look. A test should pin down a few things. Selection lives on the source model, so entries a tab leaves out stay selected across tab switches. Switching tabs leaves the page view counter unchanged. Clicking a listed row selects only that entry.